The grid header declares the per-class grid type and its builder, so the JSON answer code and the SVG code must pull in grid rendering just to get them. I want the grid's data to be reachable on its own, without the text rendering coming along.

Right now this header holds GridCell, the RangeGrid array in grid order (AA, AKs, ... from the top left) and range_grid, alongside the terminal-rendering declarations. The answer JSON code already includes "range_grid.hpp" and wants range_grid. A preflop ordering listing is coming that has no business with colours, so keeping the data types here couples two unrelated concerns. I am moving those declarations into range_grid.hpp. This header then includes it, so existing callers such as write_grid_text still see range_grid unchanged.

The alternative of duplicating the struct or forward-declaring it would invite drift. range_grid.hpp will need <array>, <string> and hand_class_count itself, and it probably needs a look to confirm that. The class-weight helper stays here for now. A build check that every includer still compiles is the real test. A grid test should pin the cell order and the NaN equity for classes with no weight.